When a loaded workbook is saved again, a cell holding an empty string comes back as an empty cell. An integer past 2**53 also loses its exact text. The cell's as-read form should keep such values, so that a round trip does not change what the cell holds.

Right now `as_read_obj` and `kept_value` look only at the entry. A shared string with runs gives ("inlineStr", rich). Other entries fall through to the core's as-read record or give None. Nothing covers an empty text under the string dtype. Written from its value, that text produces an empty cell. To see that case I need the cell's actual Python object, so both methods take the value as a `PyObject*`. `materialize` then passes the object it already holds. For an exact-str value of length zero with `kDtS`, I return ("inlineStr", ""). I check the rich-string path first and let it fall through when there are no runs, instead of returning None early.

The writer needs matching changes. An empty text, whether plain or shared, delegates to the host. An int outside ±2**53, or a big Python int, keeps the text it was read with. The parser marks those ints as lossy. Tests should cover an empty string, rich and plain shared strings, and ints at 2**53 and at 2**53+1.